In the order-management filters, the "Data invio al cliente" caption is squeezed over the first date field alone, so it wraps onto several lines and reads poorly. It should sit on a single line spanning both date fields, and a test should guard against the wrap coming back.

Right now TOrderFilters builds EF_Find_DataOrdDal through MakeLabelEdit and hands it the whole caption "Data invio al cliente". That caption is only as wide as the first date field. A field that narrow cannot hold the text, so the caption wraps. I want a separate QLabel named LB_Find_DataOrd in row 0 of datesLayout, spanning all four columns. The two edits and their calendar buttons move down to row 1. I will give both edits a caption height of 0 so they don't leave an empty gap. The new label takes the first edit's CaptionHeight() so the row keeps its height. Shortening the text is another option, but it would change the wording the users know.

In firstOpeningAndSavedFilters, the test should find the label by its object name and check its exact text. It should also check that the label's width is at least the horizontalAdvance of that text in the label's own font metrics, so the caption cannot wrap. Using the real metrics keeps the check valid whatever font the system ends up using.